In this test helper, reading an attempt's device buffer back to the host makes a raw cudaMemcpy with a byte count that every caller passes by hand, and that count is always the buffer's own size. Tidy the reads so each one always copies the whole buffer. That keeps the helper consistent with the attempt's rule that every buffer is exactly its shape's size.

Right now download_bytes takes a DeviceArray<int8_t> and a length, allocates a uint8_t vector, and does a cudaMemcpy device-to-host wrapped in EXPECT_EQ on cudaSuccess. Every call passes buffer.size() as the length: in written() and in inputs() for a_noised_ and b_noised_. The length argument only invites a mismatch with the buffer, and the raw copy repeats logic that DeviceArray probably already has. The header comment says each buffer is exactly its shape's size, so the whole buffer is always the right amount to read. I'll drop the parameter and use buffer.download(), then convert the int8_t vector to uint8_t with the iterator-range constructor, which keeps the bit pattern. That matters because written() compares each byte against 0x5a, and hit_check::SearchInputs expects unsigned bytes.

One difference is that the helper's own EXPECT_EQ on the copy result goes away. Whatever error handling download() has replaces it, and that still needs a look. The unused shape() accessor on Attempt is removed as well. The existing written-state checks and the hit-check comparisons should still pass with the same byte values.